Several source and test files no longer match the project's automatic formatter. Running it rewraps lines, including the end-of-run report call in EmailTab::_finish. That noise clutters unrelated reviews and could trip any format check. Bring these files into line with the formatter without changing behaviour.

In EmailTab::_finish the _report call builds its summary from the kind string, the scheduled flag, the success flag, an empty field, the stored, skipped and error counts cast to int, and began. It is wrapped by hand earlier than the formatter would wrap it. The formatter packs the first line up to the column limit, so the stored count moves onto the first line. The fields, their order and the casts stay exactly as they are, so the report that reaches run_hooks does not change. I use the formatter's own layout rather than a wrap of my own, because any other layout is rewritten again on the next run.

The same cleanup covers lines that are too long elsewhere. These include the _finish declaration in the header, the error-message selection when a worker thread cannot start, and two EXPECT/run_after calls in the run-hooks tests. None of these edits is meant to change behaviour. The check is that the formatter then leaves these files unchanged and the existing tests still pass without edits.